The print queue tests have two gaps. The multi-frame test checks only that the batch records the right frame number and that three hardcopies were stored. It never checks that the pixels the printer received are the frame chosen for each mode, so a queue that sent the wrong frame, or the same frame every time, would still pass. There is also no test for a dcmprscp that dies partway through a job. We need coverage showing that such a crash counts as a failed try, that the association ends with an abort or close rather than a release, and that once retries run out the file goes to the failed folder with nothing printed.

Right now `AMultiFrameImagePrintsTheFrameOfItsMode` loops over three modes. For each one it checks that `Batches().back().at(0).frame` equals the expected frame and that the source file is gone. At the end it checks that `Hardcopies()` returns 3. `Hardcopies()` walks the scp database and counts objects whose SOP class is `kHardcopyGrayscale`. That proves three films were stored. It says nothing about which frame was rendered, so a bug that sent frame 0 each time while still reporting the right frame number would pass.

To check content, I need the pixels the library would have sent for each frame. The simplest way is to build a twin print job from the same options with `PrintParamOf(options)` and `CreatePrint`, and set the image at that frame with `SetPrintImage`. `medwire::ComposeBox` on the found job then gives me the composed plane, and I destroy the job afterwards. I collect that plane per mode into `wanted`. After the loop I read the stored hardcopies' pixels and assert that each wanted plane appears among them. I also assert that consecutive modes' planes differ, otherwise the test could be satisfied trivially. I match by membership rather than by position, because stored file names are sorted by path and probably don't follow print order.

The hardcopy scan and the pixel reader are duplicated in the dcmprscp test fixture. I'll move both into the shared print test header as `StoredObjects(folder, sopClass)` and a `StoredPixels` struct, and have both fixtures call them. `Hardcopies()` becomes the size of `HardcopyFiles()`. That header then needs `<algorithm>`, `<filesystem>` and `<memory>`.

For the crash scenario I need a hook that runs at a precise moment inside the association. The test queue subclass already overrides `StartBatch`. I'll add an `OnEvent` override that calls an optional `std::function` `watch` before forwarding to `PrintQueue::OnEvent`. The watch runs on the library's thread. When it sees a code 0 event whose `extra` is a `PrintStatus` with `step == kPrintCreateFilmBox`, it sends SIGKILL to the dcmprscp peer and sets a flag. That is deterministic: the kill happens mid-job instead of racing a timer. After the kill it records every non-zero event code, and there should be exactly one. It should be 4, the peer closing, or 255, a broken connection, but never 8, a release. A clean release would mean the queue treated the crash as a normal end.

The configuration is retry 1, so I loop two attempts and start a fresh dcmprscp each time on a new port. If DCMTK is missing I skip. After the first attempt the file must still exist with `RetriesOf(path) == 0`. The test then expects that after the second attempt the file is in the failed folder. The log should have the Failed line and no Success. No hardcopies should be stored and the queue should be empty. I clear `watch` after each tick so it cannot capture references from a finished iteration.

Edge cases: the watch captures `printer` and `codes` by reference, and the library thread calls it. That is fine only because `TickAndWait` returns after the job ends, and I null the watch before those locals go out of scope. I guard the kill with `!killed` so it fires only once per attempt.